When a quoted parameter value in a header has stray bytes after its closing quote, such as a control byte, the encoder keeps the closing quote and the trailing bytes as part of the value. Readers end the value at that quote, so the re-encoded parameter should do the same.

In encodeParameters, a value that starts with a quote has the quote skipped and is marked quoted. The closing quote is then stripped only if it is the very last byte of the segment, and only when the run of backslashes before it is even. If anything follows the closing quote, such as a stray control byte, the last byte is not a quote. Nothing is stripped, and the quote and the junk after it go through unescape into the value. The old check also stripped a trailing quote from unquoted values, because with quoted false the backslash count stays zero.

Instead, for quoted values I scan from a to b and let a backslash followed by a quote or a backslash skip the next byte. I remember the last unescaped quote and end the value there. That matches how readers read it. An earlier bare quote stays as text, and bytes after the close are dropped. If there is no closing quote, b stays as it is and the rest of the segment is taken, as before. I move this inside the quoted branch, so unquoted values now keep a trailing quote. I should check whether anything relied on the old stripping. Tests should cover: a closing quote followed by a control byte, an escaped final quote (\"), a doubled backslash before the close, a bare inner quote, an unterminated quoted value, and an unquoted value ending in a quote.